A masonry reference can pass the format check even when one of its choice digits (positions 1 to 5) is outside the listed values, for example the "9" in "90000_10.0_100". The strength, the sheet's description and the export would each read that digit differently. Such a reference should be refused with a message that names the offending choice, not worked with.

Today IsMasonryRef only checks the shape of a reference: digits in the right places, a number in positions 7 to 10, digits after position 11. It does not check that each of the first five digits is one of the listed values. So "90000_10.0_100" counts as a valid reference, and each reader interprets the mortar designation "9" its own way. When TBearings::ProcessLine reads a bearing's 'm' key, it simply stores FromFile(v). I want a helper next to IsMasonryRef that returns the name and digit of the first unlisted choice, and an empty string when the text is no reference at all, so callers keep their current handling for that case. The highest listed digits are 3, 2, 2, 1 and 1.

I do not widen IsMasonryRef itself, because it probably has other callers that only care about shape. The bearing reader warns, records the refusal and leaves MasRef untouched, so the file keeps the text as written. On a good reference it calls Refused.Accept. A test should cover each position's bound (for example "3" accepted and "4" refused for mortar designation), the name in the message, and that an invalid reference returns an empty string.